When a preset is chosen from the top bar, the host is not reliably told the values the engine actually runs with. If a host had left a switch between its two positions or a knob off its grid, then after a preset change the host's copy of a parameter can differ from what the engine reads, or the host may hear nothing for it at all. I want every parameter announced at exactly the value the engine uses. I also want the plug-in's single program to carry the chosen preset's name. Both matter because hosts save, display and automate what they were told.

The existing top bar test checks that choosing "Crunch" moves drive and bass, and that the preset box shows the name. It checks nothing about what a host wrapper hears. A wrapper only knows what arrives through audioProcessorParameterChanged, so I model the host as a juce::AudioProcessorListener that records the last value for each parameter index. To make stale values visible, I first put effects_dly_on at 0.156908, between its positions, and effects_reverb_tone at 0.337, off the grid. Then I clear what the host heard and select preset index 1.

My guess is that applying a preset today either writes only the parameters the preset names or sets values without notifying the host. Either way, a switch keeps its in-between normalised value while the engine reads it as fully on or off. The fix needs every parameter announced after a preset load, not just the ones that changed. The announced value must be convertTo0to1 of the raw value the engine reads, so a switch goes out as 0 or 1 rather than the host's leftover value. Nearly equal is not good enough, so I compare with EXPECT_EQ instead of a tolerance.

For each parameter, the test pins down three things: getValue() equals the engine's value, the host heard that parameter at least once, and the last value it heard is the engine's value. I call pump() before checking in case the notifications arrive asynchronously. I also extend the existing preset test to expect getProgramName(0) to return "Crunch", because the one program now stands for the current preset. The State tests check the same agreement between each parameter's value and the engine's after a restore.